Opening a damaged or crafted disk image can hang the program. A file record that claims an absurd size makes the library read block by block for hours, and opening the orphan-files folder can wait for ever. Such entries should be skipped and reported as unlisted, not followed.

Today infoOf takes the size from the file's metadata as given and sets kind from the metadata type. Everything downstream trusts both: a File gets copied, a folder gets entered through list. A crafted record can claim a size far beyond the volume, and the library then follows it for hours. No real file or folder is larger than the volume it sits on, so I cap at reader.size(). A sparse file bigger than that loses little by being left out. I add a problem string to VolumeFileInfo and demote such an entry to EntryKind::Other, so nothing copies it or enters it. I don't throw, because the rest of the walk should go on. listVolumeFiles then reports it as NotListed with that text rather than the generic damaged-metadata message.

list also needs guards. I refuse addresses at or above TSK_FS_ORPHANDIR_INUM, because opening the orphan folder makes the library search the whole file system and it can meet that folder again and wait on itself. Before opening a folder I also check its own meta size the same way, and return nullopt if it is missing, negative or larger than the volume. I'm documenting in the header that walk calls the sink with the volume's lock held, so the sink must not call back into the volume. Tests should cover an oversized record ending up Other, unlisted, with a non-empty problem, and list returning nullopt for the orphan address.